A remote projector file transfer currently has no upper bound. A broken or hostile server can keep streaming data into the temporary file without end. An update check also fetches the whole file even though it only needs the version line. Transfers should stop once a sensible size is passed, with a clear error. Checks should stop as soon as the version has been read. Tests also need a way to make adding the transfer to libcurl fail.

Today the connection tracks the head text, the parse state and whether data has been seen. WriteBlock accepts every block: for a download it writes the block to the file, and for a check it returns the full length and keeps reading to the end. I want the connection to carry a byte limit, a running count of bytes received, and two flags. One flag marks a stop for size, the other marks a check that stopped deliberately. A check needs about a version line's worth of data, so 64 KiB is plenty. A projector file is a few hundred kilobytes, so 64 MiB for downloads leaves a wide margin. I compare with length > limit - received so the comparison cannot overflow.

A short return from the callback is libcurl's way to abort, and it surfaces as CURLE_WRITE_ERROR. ReadCompletion therefore has to tell the two aborts apart. A stop at the head counts as OK. A size stop, or CURLE_FILESIZE_EXCEEDED, is logged with the limit and reported as a transfer error. To test the path where adding the handle fails, I am exposing curl_multi_add_handle through a function pointer. Tests should cover an oversized body, a check that ends early, and a slow, chunked body.